The table-driven tests for the catalogue editor, and the sale and catalogue tests alongside them, each declare their own one-off struct type for the rows, sometimes anonymous and sometimes named Case. Every assertion then reads fields through a prefix such as c. or k. This is noisy and differs from test to test. I want all these tables written one consistent way, with each row's columns given readable names right where the loop begins. Every case, every assertion and every failure message must stay exactly as it is, so coverage does not change.

Right now each table test in this file begins with a local aggregate such as const struct { int field; CampiArticolo before; CampiArticolo after; bool separator; } cases[] = {...}. The loop is for (const auto& c : cases), and the body reads c.before, c.field and so on. The same pattern shows up in RenameAnswersStayInsideTheFolder, SaveArticleWritesTheLineAndKeepsItsPrintGroup, RowAndSectionDeletionAskFirst, PlusAndMinusClampAndMark, DamagedFilesGetAClearOutcome, RenameKeepsNamesShortUniqueAndInsideTheFolder and ListsNamedArticlesWithAlignedPricesAndOpensIt. The sibling test files do the same thing, some with a named struct Case and some with the loop variable called k. Nothing is broken. The problem is the boilerplate and the inconsistency: the column names sit in a type far from the loop, and every use repeats the prefix.

My plan is to make each table a const std::tuple<...> array and unpack it with a structured binding in the range-for, as in for (const auto& [field, before, after, separator] : cases). The body then uses the bare names. I could keep the structs and only rename the loop variable, or hoist one shared named struct per test. Neither removes the per-test type declaration, and neither puts the names at the point of use. Tuples with bindings do both, and the same shape works in every file. The cost is that column meaning now lives in the binding names instead of member names. A few members carry comments today: "MANGIARE/1 afterwards", "lines 1..3 afterwards", "a message, the data file untouched" and "SECTION/key=value joined by |". So the binding names have to be descriptive enough to make up for losing those comments.

I need to check that the existing braced rows still initialise a tuple. The tuple constructor taking const Types&... is implicit when every element is copy-constructible and implicitly convertible from a const reference to its own type, so copy-list-initialisation works. That covers nested braces for CampiArticolo and std::array<std::string, 4>, vector rows like {"altro", "festa"}, and std::optional<std::string> from a literal or std::nullopt. Rows built with std::string concatenation, like the Pad lines, and the Art(...) calls produce the element type directly. Structured bindings need C++17. The project probably already targets that, since these tests use std::optional.

There are also names to watch. Bindings must not shadow anything the body still needs. In PlusAndMinusClampAndMark the fixture member t stays in use next to section, command, presses, caption and fore. In the damaged-files test, lines is the binding while riga is the inner loop variable. In the menu report test, catalogue and body have to live alongside testa, coda and pad. In the first test, a.name still works because the binding a is an Article. The streamed failure context must carry over unchanged, for example << what, << answer.value_or("(cancel)") and << command << yes.

Beyond this file, I'll add #include <tuple> here and in the sale and catalogue test files I convert, rather than relying on it arriving transitively. The sale tests (StateTable, ArchiveRecordSurvivesOddTableTexts, HostileValuesInTheDataFile), the catalogue tests (BadSizesFallBackToDefaultsAndAreWrittenBack, ArticleLinesAreReadFieldByField, StockStates) and the code-entry tests get the same treatment, so the style really is uniform.

No new test is needed, because behaviour is unchanged by construction. What has to hold is that every row and every assertion survives the conversion exactly. Each table keeps the same row count and values, each EXPECT and ASSERT compares the same quantities, and the suites still build and pass. I'll read each table once against its old column order, since a tuple reorders silently where a named member would not compile.